When a migration stops, the only explanation is the Polish digraph message lines. The run's last line, the log and qarotool need a short English cause, such as "place.dbp cannot be read: ...". That way a stopped run can be understood without reading the message text.

Today a Problem carries its severity, the file at fault and the user-facing message lines in digraph text. MigrationOutcome only lists the problems and filters them by severity. Nothing gives the log or qarotool a plain English cause. I am adding an English reason field to Problem, and a stop_reason() on MigrationOutcome that looks only at the first problem of Severity::Stop. If that problem has a reason, stop_reason() returns it. If not, it builds a fallback from the file ("… could not be migrated") or a generic phrase when the file is empty. It returns an empty string when nothing stopped the run. I prefer this to translating the Polish lines, because the lines are meant for the user's eyes and will not parse cleanly.

An empty reason has to keep working, so steps that don't set one still produce a sensible line. Stop points need to fill the field in. For example, an unanswered question reports "a question has no answer here: …". Essential tables probably should carry their own "why" text for the same purpose. Tests should pin down three things: the first stop's reason wins over later stops, a missing reason falls back to the file-based wording, and a run with no stop yields an empty string.